Two forms, the table window (TFormTablica) and the memo window (TFormMemo), each build the same window layout by hand. It is a bar panel 41 pixels high across the top, over a panel that fills the rest and holds one control inset inside its bevel. The code is copied in both forms and can drift apart. I want this layout defined once, in the shared widget helpers next to panel() and button(), so every form lays out the same way. Each form should still choose its own bar height and inset.

Right now TFormTablica sets a fixed height of 41 on Panel1. It then makes a QVBoxLayout on the window with zero margins and zero spacing, adds Panel1 and then Panel2 with stretch 1, and gives Panel2 its own QVBoxLayout with a 3-pixel inset holding DBGrid. TFormMemo does the same with PanelSter, PanelMain and DBMemo, except its inset is 5. Only the inset differs, so I am adding one helper, stackPanels(window, bar, barHeight, rest, content, border), next to panel() in the shared widget helpers.

The bar height also goes into the helper, even though both forms use 41. It sets the bar's fixed height, so "41 high" is stated in the same call that places the bar. The helper takes references because all of these widgets already exist. I considered a helper that creates the panels itself, but the forms create them in tab order and put controls on the bar before the layout exists, so the helper should only lay out widgets the forms hand it.

The QVBoxLayout include moves out of both forms and into the helpers file. The header comment should describe what the helper does. No new test is needed, but existing form tests that resize the window should still show the grid and memo filling the lower panel inside the bevel.